The world-state report used by the game-run tests does not say enough for the new scenarios. A test cannot see the hint's current frame or its recharge progress. It cannot see the size of the working screen, and it cannot see the music and sound volumes the sliders set. Those tests therefore cannot check hint recharging, screen-relative placement or volume settings. The report should expose these values as plain integers or rectangles, stable across runs, so assertions can compare them exactly.

Today ReportHint reports the hint's tool rectangle, but only when it is not locked, and whether the glow is showing. ReportScalars reports the scene state, level, hint count, slot, mode, scene record and idle flag. None of these says where the hint is in its recharge, which frame the timer image is on, how large the working area is, or what the volume settings are. The tests probably need these because other work touches hint counts, sound keeping and pop-up restoring.

I'll add the hint frame from GetFrame as an integer. The charge is a float, so comparing it directly would be fragile. I'll report it in hundredths, rounded with std::lround, which needs <cmath>. Unlike the hint count, it is reported only when a world with a hint exists. The volumes are floats in the game object. Since the sliders step in tenths, I'll scale them by ten and add one half before truncating. They are never negative, so that rounds correctly.

For the screen I'll use the existing Rect helper over the data's workingWidth and workingHeight from origin zero, so it matches how the tool rectangles are formatted. The world data pointer is dereferenced only after the early return for a missing world. I still need to check that GetData is never null once a world exists. Tests should pin down that the charge moves from 0 toward 100 as the hint recharges, that the frame tracks it, and that changing a slider one step changes music or sound by exactly one.